The fast EXR reader is about to decode ZIP-compressed chunks on its own and convert half floats to float itself, instead of leaving both jobs to the core library. Today nothing shows that its output for half data still matches the image library bit for bit. That includes signed zeros, subnormals, infinities and NaNs with payloads, under each compression. Nothing shows that a corrupted compressed chunk is refused rather than shown as garbage, or that ZIP decoding gives the same result at any thread count. These guarantees need test coverage before the faster path can be trusted.

The reader currently hands decompression and type conversion to the core OpenEXR library. For RGBA half chunks it decodes into one float plane per channel and interleaves afterwards. It does this because the library's shortcut for four interleaved half channels converted to float puts the values in the wrong places. I am replacing that route with the reader's own ZIP inflating through libdeflate and its own half-to-float conversion, possibly SSE2-accelerated. That removes the planes-and-interleave workaround. The risk moves into code I own, and the tests have to follow it.

The existing tests compare against the library mostly on files the library itself wrote from a fixture, under several save flags. Each comparison repeats the same steps: run the fast reader, require Decoded, then compare with what FreeImage loads. I will pull that into one helper that returns a gtest AssertionResult. A failure then says whether the reader declined the file or produced a different bitmap, and callers can still add the type and flags to the message. The library-files test shrinks to one expectation per case.

The hardest part is exhaustiveness over half values. A 256 by 256 image holds exactly all 65536 half bit patterns. I fill it with floats that are each exactly representable as a half, so the encoder's conversion to half should reproduce the original bits. In the RGBA case each channel is offset by 7919 so the four channels carry different patterns at each pixel, which would catch any misplacement like the one the old workaround dodged. I build the floats arithmetically with ldexp rather than through any half table. The expected values must not share a source with the converter under test. NaNs need care: arithmetic cannot carry a payload, so for exponent 31 I assemble the float bits directly, shifting the mantissa up by 13. Whether the encoder keeps those payloads on the way back down probably holds, but the library comparison will tell. I run FIT_FLOAT and FIT_RGBAF under NONE, ZIP and PIZ. That way the uncompressed path, my inflater and the library's PIZ decoder all go through the new conversion.

Decompression failures are the other edge. When libdeflate reports an error or a short output, the reader must give up with NotHandled and leave the bitmap empty, so the image library can decide. It must not hand back a partly filled picture. The test flips 16 bytes in the middle of a file written with full floats. Full floats make the file larger, so the middle sits well inside chunk data and past the header and offset table. I run it for both ZIP and ZIPS, since their chunk heights differ and the reader probably sizes its buffers per chunk.

Thread independence used to be checked only for the default compression. The reader's own inflating now runs per chunk across worker threads, so I will loop that test over PIZ and ZIP. Each pass checks that the encoded bytes match between one thread and many, and that the decoded bitmaps match. The test writes and reads only the single-thread file both times. That is enough for the decode comparison, because it is the reading that changes with the thread setting.

The new tests need std::ldexp and std::memcpy, so the test file probably needs <cmath> and <cstring> if they are not already included. They also need ExrWriteOptions to expose compression and halfFloats, which it must already do for the encoder.